The level game state test no longer matches how levels load. It expects a single update in phase 3 to finish loading. But a level now loads one step per update and stops at a step that waits for a tap on a loading screen, which does not exist yet. The test should confirm that the state gets past that wait by itself and ends with a started, fully loaded level. Class tables declared by loaded levels should also not leak from one test into the next.

The test `LevelLoadsFromItsSecondUpdateAndShowsTheDisplayOnceRunning` moves `GSLevel` through phases 2 and 3. It then calls `sm.update(0)` once and expects phase 4 with the level at `Level::k_loaded`. Loading now advances one step per `m_level->Update(false)`. At step 31 the level sits in `k_waitForTap`, and `GSLevel::update` calls `EndLoading()` so it goes on without a loading screen. A single update therefore cannot reach `k_loaded`.

I'd rather not hardcode a run of update calls. I'll loop while the phase is 3, capped at 200 updates so a stuck wait fails the test instead of hanging it. While still in phase 3, I check that the state stays below `k_loaded`, so the phase can't lag behind the level. Then I pin the exact count at `k_loaded - 1`. That counts steps 0 to 32 at one update each, with step 8 also taking one update because the level file is missing. The wait at step 31 costs nothing extra, since it ends in the same update that reaches it. If the auto-skip broke, or a step took two updates, the count would change. I'll also assert `IsStarted()`, because the end of loading should start the level, not just mark it loaded.

The levels declare class tables through `PropertyMap`. The application's quit destroys those tables, but nothing in this fixture does. So `TearDown` should call `PropertyMap::DestroyPropertyMaps()` after `sm.__clear()`, as quitting does, and the file needs `PropertyMap.h`. Whether `GSLevel::dtor` tearing the level down through the level host interacts with that cleanup order probably still needs a look.